The bridge fuzzer does not exercise the code the shell really uses to read script messages. It parses each message itself (key, kind, id, command, arguments, the raw flag) and calls the dispatcher directly, so any divergence between its copy and the real intake goes unfuzzed. It also always assumes the page in the top frame is the application's own, so it never covers a message arriving while another page, such as a preview, is shown. I want the fuzzer to feed messages through the real bridge intake, including that page context.

Today `LLVMFuzzerTestOneInput` parses the input as JSON and walks through a hand-written version of the shell's intake. It reads the launch key, uses `text_of` to read `kind`, and returns early for "alert" and "link". For a call, it requires an integer `id`, builds a `gd::BridgeCall` from `cmd` and `args` (no arguments when `raw` is true), and hands it to `world->dispatcher.dispatch`. If the dispatcher reports no command, it rejects with `not_found_message`. Then it aborts unless exactly one answer was counted. None of this is the shell's own code. It is a copy, and a copy only catches bugs in itself.

The GTK shell now hands messages to a `gd::BridgeRouter`, which takes the raw text, the URL the top frame shows, and a factory that makes a responder from the parsed message. That router is what needs fuzzing. So I add a router to `World`, built over the existing dispatcher and shell plus a page host, with a `RouterConfig` that carries the launch key, the `gdapp://localhost` origin and a few descriptive strings. Those strings are probably the window name, title, version and application id. I replace the hand parsing with a single `router.receive` call. Rewriting the copy to track the router would just give me a second copy to maintain.

The router needs a `gd::PageHost`. I write a `FuzzHost` whose dialogs answer at once, the way a user who cancels would. `show_message` calls back with the dialog's `on_close` button if a callback is given. `show_file_dialog` answers `nullopt`. Dragging, maximizing and `note` do nothing, and the title is fixed. `gd::Shell` has also gained `ask_question`, so `FuzzShell` has to implement it, answering false at once. The media endpoint fuzzer's shell needs the same addition. Because every answer comes back synchronously, anything a command triggers is settled before `receive` returns, and I can check answers right after the call.

For the top frame, the first input byte chooses the page. If it is "!", I strip it and pretend the frame shows `gdpreview://localhost/assets/x/index.svg`. Otherwise it shows `gdapp://localhost/index.html`. That keeps a single-byte switch the fuzzer can find easily and leaves the rest of the input as the message text.

The decoding commands still need to know which argument names exist, so I keep a small separate parse that fills `current_keys` from an `args` object. It starts with "absent" and stops growing once it has more than 16 entries. The invariant has to change. Messages the router drops, such as those from another page, with a different kind, or failing its own checks, probably never get a responder, so zero answers is legitimate. The part that must hold is that no call is answered more than once, and the fuzzer should abort only when `answers > 1`. I don't want to re-derive inside the fuzzer which messages ought to be answered, because that would bring back the duplicated logic. The not-found rejection also moves out of the fuzzer, since I expect the router to do it.

The fuzzer itself is the test. It should pin down that no input, with or without the "!" prefix, crashes, trips the sanitizers, or produces a second answer. It is worth seeding the corpus with well-formed call messages both with and without the prefix, plus alert and link kinds and raw calls, so the router's different branches are reached early. I still need to check that the router does produce the not-found answer for unknown commands, because the fuzzer no longer supplies it.